Today every record header line has columns 42-57 read into per-kind part counts, and point files' headers can hold anything in those columns. Junk there turns into bogus part counts for point files. Only ledger-joined tables should get part counts; for other files the counts should be empty.

CheckRecordHeaderLine always passes &s.RecHedPartCounts to headerFields, so columns 42-57 of any record header fill the per-kind part counts. A point file's header does not state those counts, and it may hold arbitrary text in those columns. Point files therefore probably get meaningless counts. Also, when headerFields is given a null pointer it probably leaves the field untouched, so a stale value from an earlier file could carry over. The callers know which kind of file they are reading, so I add a tableParts flag to both the declaration and the definition. Before parsing, I reset RecHedPartCounts to {}, and I pass the pointer only when the flag is set. This is easier than having the function work out the file kind from the line.

Every caller of CheckRecordHeaderLine has to be updated to pass the flag. It should be true only for ledger-joined tables, and I still need to look at each call site to confirm which ones those are. The header comment should say that point headers may hold anything in those columns. A test should cover three cases. A point header with garbage in 42-57 should leave the part counts empty. A point file read after a table file should not keep the table's counts. A table header should still fill them.